The query pipeline (single, multi-query, graph detection, filter allow-sets) needs a whole Collection object, which ties query code to the collection wrapper. Queries should run directly against the collection's underlying state. DiskANN query telemetry must keep recording exactly as it does now.

Right now this file implements Collection::stats and the const member Collection::record_diskann_query. For each DiskANN query, that member bumps query_count and ann_diskann_query_count, adds the candidate count to ann_candidates_scanned_total, raises ann_candidates_scanned_max through fetch_max, and pushes the count into recent_all and recent_diskann, both capped at RECENT_WINDOW_CAPACITY. I am moving run_query, run_multi_query, column_has_graph and AllowSet::build onto a state object. run_multi_query will also take a plain metric and resolve each field's metric with column_metric, replacing the MetricOf callback. Once that is done, the DiskANN path no longer holds a Collection, so a member on Collection is the wrong place for this recording.

I am taking it out of this file. It should probably sit next to the state the pipeline can reach, and I need to confirm where its callers end up. The header comment that says both functions live beside the index-kind helper has to drop the mention. Callers that pass a Collection, such as the benchmark and the cache and allow-set tests, switch to state(). A test should check that a single DiskANN query still increments both counters and the candidate total and max, and appends to both recent windows.